When a window or desktop share is stopped before its sharing bar appears, the sharing thread logs that it stopped but then ends without its usual "Thread died" line, so anyone reading the log takes it for a thread still running. Every sharing thread should write its end line, however the bar's start turned out.

Today windowSharingProc does the bar's start inline. It makes the object the bar's callback, fetches the resource folder, then takes mCapturerMutex. Under that lock it sets the plugin path, calls listMonitors, picks the monitor with getScreenOfWindow, selects it and calls startSharingWindow with a current-run check. When the run was stopped before the bar started, it logs "window sharing stopped before its bar started" and returns from inside that block. That early return skips the rest of the body, probably including the end line. The desktop thread very likely repeats the same steps with its own monitor choice and the desktop flag set, so it likely has the same early exit, but I still need to check it.

I'll move these steps into one member that both threads call. It takes the kind, the run, a function that names the monitor, and the key. It returns one of three outcomes: Shown, NoMonitor or Stopped. A bool can't carry this, because NoMonitor must call endFailedRun while Stopped must not. Also, a bar that fails to start while its run is still current counts as Shown, which matches today's behaviour. With the result in hand, the caller logs and branches instead of returning, so control reaches the end line. As a side effect, the log calls now happen after the capturer lock is released. The test should check, for both kinds, that the "stopped before its bar started" line appears in the log and is followed by the "Thread died" line.